The benchmark program measures loading, lists, the grid, printing and the details store against targets. It does not measure the photo panel that shows a pet's visit photos. The wanted outcome is a case that builds a pet with a realistic history: 20 visits, each with a before and an after photo whose thumbnails are made at import. The case times the panel from creation to its first painting, reports it in the targets table against a 100 ms limit, and fails the run when the limit is missed or the measurement cannot be taken.

Today `main` prints the store results, calls `printTargets` with the first, fifth and last data-set rows and the store numbers, and returns 0 only if those targets are met. The photo feature has no entry in that table. A slow photo panel would go unnoticed until someone opens a pet with many visits. I want a measurement shaped like the existing ones. It builds records in a temporary folder, loads them through `records::RecordLists`, and takes the median of the repetitions with `bench::medianOf` and `bench::elapsedMs`.

Setup follows `writeRecords` and the loads the other benches do (`UserListLoad`, `YoyakuFileLoad`). Then I add one customer through `lists.change` on `RecordFile::User`, built with `customer_record::buildLine` and with only the pet name and owner name set. A single dedicated pet keeps the panel's content fixed no matter which data set is used. I run it against `dataSets.last()`, the largest one, so the lookup of that pet's visits runs over a full reservation file and not an empty one.

For photos I write one real 2400×1800 JPEG and pass it through `photos::importPhoto` twice per visit, once as `Kind::Before` and once as `Kind::After`. Using the real import path means the thumbnails exist on disk, made at import the way the panel expects. The timed part then measures loading and painting thumbnails, not decoding full pictures. If the source image cannot be saved, the function returns `std::nullopt` and I report "not measured" instead of an invented number. Each visit is a reservation line from `reservation_record::buildLine`. The line gets the date, a 10:00 time, the owner name, the pet name and the species, and carries the photos through `VisitPhotos::into`. The dates are 28 days apart around `BenchDay`, so the 20 visits run from well in the past up to a little after it. That covers past and upcoming visits without collisions. I add all twenty in one `change` call on `RecordFile::Yoyaku` rather than one at a time, so setup stays cheap.

The timed lambda creates `photos::ShashinPanel` from the lists and the customer line, resizes it to 640×480 and calls `grab()`. `grab()` forces a real paint offscreen, so this catches the cost of the first painting and not just construction. The panel is created fresh on every repetition, so any caching inside one panel instance does not hide the cold cost. Whether thumbnails are cached across instances still needs a look, since that would make repetitions after the first look cheaper than a real first open.

In `main` I print a row in the same table style: the label, the time or "not measured", the limit "≤ 100.00 ms", and met/MISSED. The row counts as met only when a value exists and it is at most 100. The exit code becomes `met && photosMet`. The existing store and target output stays as it is. I need the includes for `PhotoFiles.h`, `ShashinPanel.h`, `CustomerRecord.h` and `VisitPhotos.h`.

Things to check: that the field order I pass to `buildLine` matches the reservation record layout, including its field count. Also that `importPhoto` really writes thumbnails under the folder I give it, and that the panel finds the pet by the name pair I wrote. The run should show the photo panel row with a number and not "not measured". A panel that finds no visits would paint almost instantly and hide a slow real panel, so it is worth confirming once that all 40 thumbnails actually appear.